The focus ring's inner white line is painted at 90% opacity, so it reads less clearly than it should against the blue faces and other light or dark backgrounds. It should be full white, so the accent band and the white line always give one dark and one light tone and the ring stands out whatever lies beside it. Tests also need a way to ask what the ring's tones are, outer band first. Separately, the keyboard-press helpers `pressKey` and `releaseKey` are going unused and should be dropped.

Today `paintRing` strokes a 2 px accent band along the inside of the rect and, inside that, a halo drawn with `TamselShade::withAlpha(TamselShade::white(), 0.9)`. The slight transparency weakens the light tone, and the ring's whole purpose is to pair a dark and a light tone so one of them contrasts with whatever surrounds it. I'll pen the halo with plain `TamselShade::white()` and update the header comment to say why there are two tones. I'll also add `ringColors()`, which returns the accent and white in that order, outer band first. That lets tests, and probably contrast checks elsewhere, reason about the ring without decoding pixels. It has to match what `paintRing` actually uses, so a test should pin both the order and that the second colour is opaque white. The header needs `<QColor>` for it, and probably `<vector>` too, which I still need to check.

`pressKey` and `releaseKey` track a press across Space down and up, with Return acting at once. The button and the grocery row are moving their press handling onto a shared `TamselPress` object, so these helpers lose their callers. I'll remove them from both the source and the header, and keep `actOnSpace`. Before deleting them I need to grep for any remaining callers. The row's `keyPressEvent` is being rewritten, so it should no longer reference `pressKey`.